The MLS-on-a-generic-interface test over-specifies what happens when a measurement ends with an error (stream gap or device gone). It insists the window holds no measurement afterwards, but that is not a promise we want to keep. Relax that check, and make the unbraced conditional expectation build cleanly without dangling-else warnings.

For each case, the test in OverrunsRepeatOrEndTheMeasurementAndUnplugEndsIt measures and checks the xrun count when an overrun is expected. It then splits on whether an error message is expected. In the success branch it requires that the window holds a measurement and that no ERROR caption appears. In the error branch it requires exactly one ERROR entry with the expected text, and also that HoldsMeasurement() is false. That last check fixes what the window keeps after a failed run. That is probably changing or being left open in the window code, so it needs a look there. I drop the check rather than flipping it, because the test is about how overruns and unplugging end the run, not about what remains on screen afterwards.

The unconditional IsMeasuring() false check stays, and it is the property that actually matters. The ERROR caption and message checks also stay. Separately, the single-line `if (c.overrun) EXPECT_EQ(...)` wraps a gtest macro that expands to its own if/else, which can trigger dangling-else warnings. Putting the call in braces avoids that without changing what is checked.